The GameSim test RowsClearedUntilTheLevelChanges writes all of a piece's sideways moves and its 18 Up presses into one tick. The game's key queue holds only 15 presses, so some are dropped and the test no longer drives the pieces as planned. The scripted input has to fit within the queue.

For each planned piece, the script now queues the Left or Right presses at `at + 5`, where the count is the distance from column 6. It then queues all 18 Up presses at that same tick. Per the note I am about to put in, the key queue holds 15 presses. So a single tick carrying 18 Ups, plus any sideways moves, overflows it, and the presses past the limit are probably lost. The piece then ends up in the wrong spot or the wrong orientation, and the rows the game clears drift from the planned count that sets `riseDelay`.

I will move the sideways presses earlier, to `at + 3`. The Ups I will spread over two ticks with `at + 4 + u / 9`, which gives nine presses at `at + 4` and nine at `at + 5`. Nine is well under 15, and the sideways moves sit on a tick of their own, so no tick overflows. One question is still open: could |column − 6| alone ever reach 15? The plan's columns need a look to confirm it cannot. The last Up still lands at `at + 5`, so timing against `riseDelay` stays as it was. The test still checks that the level changes once the expected rows are cleared.